User-visible error texts are written as string literals scattered through the boundary code. Examples are the "argument '" prefix on wrapped type errors and the "panic from Rust code" message. Keep these texts identical, but give each a single shared definition so they cannot drift apart and can be checked in one place.

Right now `wrap_argument_error` builds its message inline: it concatenates the literal "argument '", the parameter name, "': " and the `object_text` of the converted value. That only happens when the conversion is an exact type error with a non-null value. The call frame code does the same kind of thing with its own literal for panics that carry no text. I'm moving these fixed texts into a shared contract header, `contract/texts.hpp`, as constants. Here I use `texts::kArgumentPrefix` for the opening fragment. The "': " separator stays inline because it joins the parameter to the object text. I'm not trying to turn the whole format into a template.

The constant is probably a string_view, and `concat` already takes string_view pieces, so it drops in directly. The call frame site needs an explicit `std::string` wrapper. The guard conditions and the `into_ready` flow stay as they are. A test should pin the exact rendered message, "argument 'x': ...", and the panic text, so that any change to the constants shows up.